The load test for readers of a big change log is too weak. With only 20,000 records, a log read is short enough that changes can get through even if reads are served one after another. The test should use a log large enough that serialized reads would clearly blow the time bound. It should check that both changes and status questions stay prompt while 16 clients keep reading, and that every log still arrives whole.

ReadersOfABigLogDoNotStarveChanges grows ZTL3_BIG to 20,000 records. It starts 16 reader threads that keep fetching the change log, and each fetch counts as whole only if the size is 20,001 and the code is 1. The main thread then runs 20 ExpectOthersServed rounds against ZTL3_G. At that size a read is cheap, so the bound in ExpectOthersServed may pass even if readers line up behind one another. The test then shows little. I want it to fail when 16 big reads taken one after another would push a change or a status answer past the bound. So I am tripling the log to 60,000 records and checking for 60,001 entries.

A bigger log makes every read slower, so I am cutting the rounds from 20 to 10 to keep the test's run time reasonable. Ten rounds still sample latency many times while the readers are busy. The comment should say the bound covers status questions as well as changes. That assumes ExpectOthersServed already checks both, which I still need to confirm. With 16 clients hitting the server, a per-client connection cap could turn readers away and count them as broken. The default maxConnectionsPerClient rising to 64 elsewhere is probably related, and the settings test should expect 64. The test still needs at least one whole read and, presumably, no broken ones.